WidePath accepts paths of any length. A caller-supplied "\\?\" path, or an ordinary path that expands into one, can end up longer than the 32767 UTF-16 units Windows allows for that form. The file calls then fail later with a less direct error. Paths past that limit should be refused in WidePath itself with ERROR_FILENAME_EXCED_RANGE, and the header comment should say so.

WidePath has two success exits. The first is an early one for text that already starts with "\\?\", which is returned untouched. The second comes after the full path is resolved, when the path gets a "\\?\" or "\\?\UNC\" prefix. Both exits return kSuccess whatever the length. The per-element name check against kMaxNameLength (255) probably already covers single names. Nothing checks the overall length of the "\\?\" form, which has its own ceiling of 32767 UTF-16 units. I'll add that limit as a constant next to kPlainPathLimit and kMaxNameLength. A small helper will return kSuccess or kFilenameExcedRange, and both exits will call it. That way the rule lives in one place and neither exit can skip it. The check belongs after the prefix is added, because the prefix counts toward the limit.

The comparison is on wide.size(), in UTF-16 units, not UTF-8 bytes. Characters outside the BMP count twice, which matches Windows. The header comment needs to list the new error. Tests should pin the boundary. A prefixed path of exactly 32767 units passes, and 32768 fails. A relative path that grows past the limit once made full also fails.